The per-channel FIR mask bytes in the device image are named "enable", but a set bit actually switches that channel's FIR off. A factory image, with every bit set, reads as "all FIRs on". The naming should match the real meaning, so that code copying or testing FIR state cannot read it backwards.

CopyOutputXover copies the source output's FIR bit into the destination with CopyBit on ImageOffset::OutputFirEnable. It copies the length and name bytes too, then writes a 17-byte range starting at that offset to the device. The behaviour is right. Elsewhere, ShowFirInfo treats a set bit as "OFF", and the factory image sets the byte to 255. That makes "Enable" misleading, because the bit means bypass, like EqBypass does for the PEQ section. I could flip the stored polarity to fit the name instead. That would break the device protocol and the factory images, so I am renaming the offsets and the side field to FirBypass.

The rename has to reach everything that uses these names. That means the offset constants and the SideField, the ImageMapEntry value, the factory image builder and the edit window's readers. The copier's literal 677 and 1410 should also switch to the named offsets, with a note that 1 means FIR off. The write range stays at 17 bytes from the same address, so nothing goes out on the wire differently. The existing tests only need the new spelling. A useful check is that copying an output whose FIR is bypassed leaves the destination bit set.